If an edit is made, undone or redone while the mouse button is still held on the canvas, the drag carries on using the row it recorded at the press, which may no longer be valid. That drag should end there. Also, the transparent colour picked with Alt should be saved in the settings file in the same number format as the other numeric values.

Today `CanvasGestures` stores `m_dragging` and `m_pressRow` on press and trusts them until release. Nothing clears them when the document's undo stack moves. So a step pushed, undone or redone mid-drag leaves the next move or release working from a row chosen against the old document. I will connect to `QUndoStack::indexChanged` on `window.document().undoStack()` in the constructor and clear both fields there. This is one hook, and it is simpler than re-checking the document on every mouse event. Since `indexChanged` fires on a push as well, I still need to check that the gesture's own commands are pushed only at release, and probably they are. Otherwise the drag would end itself. A test should hold the button, undo, then move and release, and confirm nothing is applied to the stale row.

`pickColor` writes the value with `QString::number`, which gives bare digits. I will format it with the settings' own number formatter, `IniSettings::numberText`, so it matches the other numbers. The editing test then checks the raw file for `transparentcolor= 16711935` between CRLF line endings, instead of reading the value back through the settings class.